Each test, the screenshot tool and main() build their own set of view-facing objects: controller, view API, router, language switcher, texts and login backend. Each then registers them with QML as process-wide singletons, through QmlBootstrap::registerSingletons or QmlAppHarness::registerSingletons, which is once per process. Tests depend on that global registration and on a lambda that points to whichever harness is current. I want the QML views to reach their services through the engine they are loaded into, with no process-wide registration, so that the tests stop relying on that global state.

Right now QmlAppHarness holds the controller, a MailControllerViewApi, an AppRouter, a LanguageSwitcher, AppLocalizations and a LoginPageBackend as separate members. A static registerSingletons takes a std::function that returns the current harness, because qmlRegisterSingletonInstance is global and can run only once. Every test's initTestCase has to call it before m_app exists. The screenshot main() builds the same graph by hand and calls QmlBootstrap::registerSingletons. That is duplicated wiring that goes through a process-wide side channel. I'll put the graph in AppServices, built from gateway, store, launcher, picker and sleep function. It attaches to a given QQmlApplicationEngine, so each engine gets its own instances. The harness keeps a unique_ptr<AppServices> and a raw controller pointer. The router becomes an accessor, router(), that forwards to services, so the router is only reachable once startController has run.

In this test file, initTestCase drops the registerSingletons call, and every m_app->router.path() becomes m_app->router().path(). The same goes for the app-shell and against-server tests. The screenshot tool calls services.attach(engine) before it loads. It gets the language switcher from services instead of calling setEngine by hand, though I still need to check that attach covers setEngine. The harness's paths list can no longer start from the router at construction. It now starts empty, so I have to check that the first route still gets recorded once services exist. The tests already check the route changes, such as "/mail" after sign-in and the login page when a session is refused.